When a record is retrieved, the server may lock it as soon as it is asked for it. The note kept beside the working file does not yet name the record and the login at that point. So a run killed during the download, or just before it, leaves a lock on the server that the next login never learns about or offers to release. The note should name the record and the login before the server is asked for the lock, and keep naming them while the record is open.

In `tmrReq_Timer`, the request step sets `m_lockAsked` from `modVars.AchID` when `RightArchive` holds, then sends the init message at once. The comment there already admits the server may lock on that request. Nothing at that moment writes the note beside the working file, so there is a window where the server holds a lock and nothing local records it. I could note only when the server answers with the record, but that is already too late: the lock exists from the request. So I note first, with the trimmed login panel text, and only when `m_lockAsked` is not empty, because only a right-archive request locks anything. The server's record reply in `sckReq_Reply` then fills `modVars` from the record the server named. That may not match what was asked, so I note again from `modVars.AchID` just before arming `SendProceed`, again only under `RightArchive`. The go-ahead is what locks that named record. Whether anything later clears the note too early still needs a look; it has to survive while the record is open.

The test should watch the note at the moment each request reaches the test server. It hooks `requestReceived`, takes the note's second and third lines, and expects "A1,JDOE" both at the INIT request and at the acknowledgement, before the go-ahead. It then checks that the note still reads "A1,JDOE" after a successful retrieve, while the record stays open.